Pressing a selection item (0..19) only records which game was asked for and how it starts. Nothing is created, no rule-settings dialog appears, and no game becomes the running one. Starting a game from the selection screen should really launch it, so the game list is usable.

Today StartGameOfItem runs the start handler for items 0..19 and ignores any other value. Each handler only fills in StartRequest with gameNumber and mode, and gameNumber stays 0 while nothing has been started. The comment on StartRequest carries a FIXME saying this stands in until a game framework exists. Now that the framework is available, the handlers should create game n. They should run the rule-settings dialog when the kGameStarts entry asks for one, then make the game the running one.

I keep StartRequest rather than drop it, because tests use it to check which item a press chose without driving a real game. So the comment changes meaning. It becomes "the last request of a start handler", and it documents the handler's follow-up work and the test use. The handler code probably lives elsewhere and needs a look to wire in creation and the dialog. Tests should pin down that an out-of-range item leaves gameNumber at 0, and that each item records the right number and StartMode.